The sky conversion still depends on the Windows imaging library and GDI. It uses locked global memory blocks, device-context clip regions and the library's TGA reader and writer. That keeps it tied to one platform, and most failures come back as bare numeric codes. It also reports only success or failure, so callers cannot tell a refused strip from a real error or learn the strip's size. The conversion should run on the project's own image and file layer. Each error should carry a readable reason. A missing ground template should stop the run before any face is replaced. Callers should get a structured result.

Today `SkyConversion` goes entirely through `ImagingApi`. It asks `ImgDLLGetTGADimensions` for the strip size, reads and `GlobalLock`s the strip into an `RgbBuffer`, and crops onto the host's device context. It then reads each face back with `ImgDLLDCToRGB` and saves it with `ImgDLLSaveRGBToTGA`. The sky cap is built from the faces on disk, each drawn under a `ClipScope` polygon region after flips and rotations. The ground file is copied with `api_.CopyFile` at the very end. Errors are reported as `ImgDLLGetLastError` or `GetLastError` numbers. The `FileDateTime` calls that are meant to confirm a face was written throw their answer away. `ProcessSky` returns a plain bool.

I want the conversion to use the portable pieces instead: `FileSystem`, `RgbImage`, the decoder set in the context, and the host's in-memory `Surface()`. The cropping and quadrant drawing become functions over images, `DrawFaceCrops` and `DrawQuadrant`. Mirroring becomes `FlipHorizontally` on the previous face, so the read-back step disappears because the surface already is the face. I could keep a thin adapter that makes the new layer look like `ImagingApi`. That would keep the handle and lock bookkeeping with no benefit, and the errors would still be bare numbers. Returning `Result` values lets every stop message use `NumberAndReason`.

The outcome becomes a `SkyResult` with three states. Refused covers a strip the program will not take: an unreadable size or a size with no layout. Failed covers everything else. Completed is set only when the whole chain, including a final `SyncFolder`, succeeds. The strip size is recorded as soon as it is known, so a refusal for a bad size still tells the caller what was found. For the size query I add `SizeQueryReason`. It turns ENOENT into "no such file" and EISDIR into "a folder", and it treats header errors as "not a TGA file" with any detail appended. It is kept public so other callers can word the same failure the same way. The exception path now also returns Failed with the text it shows.

Ordering matters. A new `PrepareOutput` step opens the ground template and the output folder before any face is written. A missing template then fails the run without replacing anything, whereas today four faces and a cap are overwritten before the copy fails. Opening the folder also locks it, so two conversions into one folder do not interleave. Writes probably go to temporary names that are renamed into place, which is why the folder has to be synced at the end for the renames to reach the disk.

Some edge cases need care. The strip is read at the size just reported, so a file that changes between the two reads fails cleanly. `ConfirmWritten` now actually checks that a face exists. If it is gone, the run stops with `UnexpectedErrorText`, falling back to ENOENT when the system gave no number. That check runs for West mid-strip where the layout asks for it, and before each quadrant read. Faces are read back with `CoreDecoders()` only, at a forced 504×504, because they were written in the program's own format whatever decoders the strip was allowed.

Tests should pin each outcome. A wrongly sized strip should give Refused with the exact "Imagesize needs to be 504x504 or 1008x504 or 2016x504" text and the recorded size. A missing file should give a size reason of "no such file". A missing ground template should give Failed with no face files created. A face deleted between write and cap composition should give Failed. A full run should end Completed with the faces, cap and ground written and their pixels matching the old geometry.